When taking the single-instance lock fails for a reason other than another process holding it (for example, the lock file's system refuses locks), the launch still counts itself the first instance and goes on to set up the hand-off socket. That socket may belong to an instance that is already running, so this launch can disturb it. In that case the launch should still run on its own as a first instance, but it must leave the socket alone. Lock contention and a successful lock should behave as they do today.

In `take_lock` I retry `flock` with `LOCK_EX | LOCK_NB` while it fails with `EINTR`. Afterwards only a failure with `EWOULDBLOCK` resets `m_lock` and returns `InstanceRole::Second`. Every other failure falls through to `InstanceRole::First` with `m_lock` still holding a descriptor that has no lock on it. `serve` then moves that descriptor into `Held` and, as long as `m_paths` is set, calls `listen_at(m_paths->socket)` and, if that succeeds, builds a `HandoffListener`. So a launch that never won the lock still takes over the socket path, which probably belongs to a running instance.

I don't want to turn these failures into `Second`. There may be no instance to forward to, and the launch would end up searching and then giving up. Returning `First` keeps the program usable. What has to change is what "first" allows. I will make `take_lock` return `First` right away when `flock` succeeds. On any failure it records whether `errno` was `EWOULDBLOCK` before calling `m_lock.reset()`, because the reset could change `errno`. It then returns `Second` only in that case. Resetting the descriptor is how `serve` learns that the lock was never held. `serve` already skips the socket when `m_paths` is empty, and it can skip it just as easily when `held->lock` is not valid. It still returns the handle, so callers need no changes. A launch without the lock simply receives no hand-offs.

Separately, I'm rewrapping a few long lines in this file, such as the `HandoffListener` construction, the `forward` signature and `launch_context`, to a narrower width. This does not change behaviour. For tests, I want to force `flock` to fail with something other than `EWOULDBLOCK` and check three things: the role is `First`, `serve` creates nothing at the socket path, and a socket already there is left untouched. Contention should still give `Second`, and a successful lock should still listen.